The text-decoding tests restate the same things in several places, so one behaviour change means editing checks in many tests. The high-byte test spells out each legacy code page twice, once as an enum value and once as an iconv name. A separate test feeds a list of accented names through the code-page vote. I want the decoding tests trimmed so each behaviour is checked once, the per-page loop reads plainly, and nothing the suite relies on loses coverage.

Today EverySingleHighByteDecodesInEachCodePage loops over an array of pairs, each joining an ELegacyCodePage value to the iconv name ("CP1252", "CP437", "CP850"). For each page it decodes every byte from 0x80 to 0xFF and compares the result with what CIconv produces, with special handling for the undefined bytes "\x81\x8D\x8F\x90\x9D". The pairs list kWindows1252, kCp437 and kCp850 in that order. I plan to keep only the name array, comment it as following ELegacyCodePage's order, and derive the page by casting the loop index. This works only if the enum really starts at zero and runs kWindows1252, kCp437, kCp850 with no gaps, so I still need to check its definition. If that order ever changes, the byte comparisons against iconv would fail for the wrong page, so the mismatch would show up rather than pass unnoticed.

NamesVoteForTheirCodePage encodes a list of accented names into each page, keeps those that convert, feeds the bytes to CCodePageVotes, and checks that decoding with votes.Choice() gives back the original text. It overlaps with the per-byte test on decoding. The choosing side is probably pinned by vote-specific tests, but I need to confirm that before dropping it. If nothing else checks that a realistic name list picks a page that reads it back as written, I should keep a smaller version of it.

The same cleanup runs through neighbouring tests. The annotation-reader agreement test stops comparing Event, White, Black and Site, and its comment now points to DamagedHeader for the tags. The ReadTag test and the game-annotations test also drop tag checks. Each removal needs a look that the behaviour stays asserted somewhere, most likely in the tag re-read helper, which compares the seven tags case-insensitively.